Pressing "Go" in the main window does nothing at the moment: no subject window opens, so no session can be run. Pressing Go should lock the main window and open a fresh subject window. That window should get the feedback, auto-play and subject code settings and stay linked to the trial loop in both directions. A window from an earlier session must not interfere with the new one.

Right now `pushButtonGo_clicked` is an empty body, so the trial loop has nothing to drive it. That loop includes `updateMainwindow`, `schedulePlayback`, `finishSession`, and the new `refreshMainWindow` handling for a window closed mid-session. With the empty handler the subject never sees a window and never answers. The handler has to disable the main window, call `readParameters()` so `parameters` holds the current controls, and create a `SubjectWindow`. It then wires responses and window-closed back to `updateMainwindow` and `refreshMainWindow`. It also wires the main window's signals forward: soundPlaying, doneDataCollection, the feedback and auto-play status, the subject code and the wav file name. After that it emits the three settings and shows the window.

A second Go after a finished session matters most. I could reuse the existing `subjectWindow`, but its state and connections from the last run would still be in place. A late click could then reach `updateMainwindow` and score against the new session. Deleting the old window and building a new one removes its connections along with it. Deleting a null pointer on the first press is harmless. The connections use the old SIGNAL/SLOT strings, so the names must match the declarations exactly; checking that still needs a look. A test should pin down that Go opens a window the test can reach through `w.subjectWindow`. It should also confirm that closing that window re-enables the main window, which the no-audio test already exercises.